When the CSR normalization is called with zero cells, it returns at once without checking the indptr argument. A wrong indptr, such as a column-major triple's gene offsets, is silently accepted. With no cells, indptr should still be validated and rejected with the usual offsets error.

Right now the entry point to NormalizeCsr computes n from cell_count(num_cells) and returns immediately when n is zero, before any input validation. The comment there already explains why indptr must hold exactly n + 1 offsets: a length mismatch most often means the caller passed a column-major triple, whose gene offsets would be read as cell rows. That mistake is just as real with no cells, since indptr then ought to have length 1. The early return hides it, so a bad call succeeds quietly instead of raising the csr_offsets_fix message through rt::wrong_length_fix.

I'll move the zero-cell return to just after the indptr length check and extend the comment to say the rule holds with no cells too. I'll leave the other checks, such as row_sums length, flags_of and furthest_end, behind the return. With n of zero there is nothing for them to protect, and row_sums would be required to be empty anyway. A test should call the function with zero cells and an indptr of length other than 1, and expect the wrong-length error. A second call with an indptr of length 1 should return without writing anything.